Each channel's seven sliding-window filters carry a full 1024-float value array inside their own record, so one slot's filter values are spread over many pages. A frame reads only a few values from each filter, so every channel frame touches scattered lines on separate pages, and the prefetching around the signal state has to chase them all. I want one channel's filter values to sit close together, each filter using only the slots its window needs. Filter results must not change, and the filter tests should catch any access beyond a filter's actual slots.

Right now keyloom_filter embeds float values[KL_FILTER_CAPACITY]. kl_filter_init clamps the window to between 1 and KL_FILTER_CAPACITY and zeroes the whole record. A slot holds floor_peak, floor_valley, level_window, quality_window, threshold_peak, threshold_mean and peak_floor one after another. That is seven 4 KB arrays, and each filter's few live values sit in a different one. kl_signal_prefetch_fixed fetches the record up to floor_peak and then each filter's sum separately. kl_signal_prefetch_rings fetches the next value of each filter once the indices have arrived.

The cost comes from the fixed capacity, not from the windows. An extreme filter keeps two blocks of its window, and an average keeps one. So a filter needs at most 2n slots, capped at the capacity. The windows the decoder uses are far below 1024, so most of every array is never used. I will move the values out of the record and keep a pointer to caller-owned storage. The slot then gets one array, filter_values, sized KL_SLOT_FILTERS * KL_FILTER_CAPACITY, and the filters take consecutive ranges of it. No single filter needs more than the capacity, so the packed ranges always fit. I considered lowering the capacity or keeping the array in the record, but either way each record still sets the spacing. A caller-owned pointer also lets the tests give a filter exactly the slots it needs, which makes an overrun visible under the address sanitizer.

I need one function that reports a filter's slot count for a window. kl_filter_init will use it to zero exactly that range, and kl_channel_init will use it to move along the packed array. It has to clamp the same way init does. A window below 1 counts as 1 and needs 2 slots. Anything above half the capacity gets the full capacity. That covers averages up to 1024 and extremes up to 512. kl_channel_init becomes a loop over the filters in packing order. It pairs each filter with its window constant through slot_filter, which has to move up and return a non-const pointer. In the prefetch path that means a const_cast.

Once the values are behind a pointer, the compiler can no longer rule out that they overlap sum and compensation. recompute_sum calls add_compensated once per window element. If it kept writing through the filter, the compiler would probably store both fields at every step. So I will change add_compensated to take plain sum and compensation pointers. recompute_sum will accumulate in locals and write the record once at the end, while the per-push path keeps updating the fields directly.

In the slot layout, filter_values goes after feature_index and before the feature ring. The fixed prefetch then runs from the record's start up to offsetof(filter_values). That range now includes every filter record, so the separate fetch of each sum goes away. The slot may not start on a cache line, so I keep the explicit fetch of feature_index and tail_first. The ring prefetch loop stays as it is but uses KL_SLOT_FILTERS. The header comments need updating to say the values live outside the record and are owned by the caller. Because each filter now points into its slot, a copied slot would point back into the original's storage. I should check whether anything copies slots or filters.

In the tests, every keyloom_filter on the stack needs storage. A small helper that owns a vector of exactly kl_filter_values(window) floats and initialises the filter over it covers that. With it, the existing brute-force tests check two things: that results are unchanged for extremes and averages, non-finite values included, and that no push goes past a filter's slots at small, odd or maximum windows.